The lucky-draw main window can record winners it should not in three situations. If the draw is restarted while names are rolling, then the user returns to the draw screen and presses Space, names from the abandoned roll can still be saved. A prize whose per-draw count is zero (set directly in the database, not through the prize editor) is reported once, but later Space presses then draw using the previous prize's counts. And during a restart from the results board, the scrolling winners list can start moving again. Each case should record nothing, keep reporting the bad prize, and keep the board stopped.

Today TDrawSession::PrepareNextPrize sets the status to GamePause and copies AllNum, HadNum and PerNum into FAllNum, FHadNum and FPerNum. Only then does it call PlanDraw. When PlanDraw throws, as it does for a prize with no names per draw, the session is already paused on the new prize's id. FCurNum, FUnNum and FAllTimes still hold the values of the prize before it. The first Space shows the error, but the next Space finds a paused game and rolls with the old counts. My fix is to read the three values into locals and plan first. If planning throws, I set the status to ExeRun, clear FPrizeID, zero FCurNum and rethrow. The error still reaches the user, the next Space plans again and reports it again, and nothing can be recorded against an empty prize id. I prefer this to catching and swallowing the error inside the session, because the caller already shows it.

The leftover-names case comes from FNameList_Preview. It holds the names of the last preview tick, and nothing empties it when a draw is abandoned. A restart through NPrizeAgainClick stops tmrPreview but leaves the list full, so a later stop can record those names. I could clear the list in each place that abandons a draw, but the rule is simpler stated once: a fresh plan means no earlier tick's names can be recorded. So PrepareNextPrize clears the list first thing. I also have NPrizeAgainClick set the status to ExeRun once the timers stop, so the abandoned draw is no longer in a state that records. I still need to confirm which path the Space after NReturnBackClick takes, and that it reaches one of these guards.

The scrolling problem is a re-entrancy issue. While a modal box is up during the restart, events still get through, and the lucky label probably restarts tmrLucky when the pointer leaves it, as long as the status still says the board is showing. Setting ExeRun in NPrizeAgainClick before any later box fixes this. It also covers the leftover-names case, so one line handles two faults.

To test the modal case I need a way to run work while a box is up. I will add an optional callback to DialogSeam that runs after each box is recorded and is cleared by SetCapturing.

The tests should cover three things. First, restarting while names roll, returning, and pressing Space leaves no row in tb_Name with a PrizeID. Second, a zero-per-draw second prize set up behind a full first prize gives one error after the first draw, then one more error for each of three Space presses, with tmrPreview inactive, nothing recorded for prize 2, only the first prize's two winners recorded, and CurNum at 0. Third, a Leave event sent to lblLucky while the restart's box is up, and again afterwards, leaves tmrLucky stopped.